The service's integration tests lag behind what it must do. Its status sits on a single shared topic, so two services on one broker overwrite each other's status. The tests also never check a reload of the config on SIGHUP, a clean exit on SIGQUIT or SIGUSR1, or two services claiming the same board name. They miss errors raised while the broker is down, stale retained relay states left by an earlier run, and a slow broker-name lookup that must not hold up the boards or shutdown. These paths switch real relays, so each needs a test.

Today the daemon tests wait for the service's status on the fixed topic usb16relay/status in brokerRestarted, sigtermDuringPulse and killedServiceLeavesItsLastWill. That topic belongs to no one. A second service on the same broker publishes to it too, and one's last will of "offline" can overwrite the other's "online". The status moves to usb16relay/service/<name>/status. The name comes from [service] id in the config, or otherwise from the host. For the tests I add a small statusTopic() helper that builds the host form the way the service should: take the hostname, lowercase it, keep the part before the first dot, replace anything outside a-z, 0-9, underscore and dash with a dash, and cut it to 32 characters. If the service's sanitising rule differs, these tests fail at once, which is the point. The three existing tests then use the helper instead of the literal.

Most of the new work is tests for paths that switch relays without a direct command. In reload, the config is rewritten under the running service and it gets SIGHUP. Board com2 is dropped, relay 5 of com1 is named, and relays 1 and 2 are interlocked. I expect com2's discovery configs to be cleared with empty payloads and relay 5's config to carry the name "Pump". The running 60-second pulse on relay 4 should be ended and switched back, since a reload cannot keep its timer honestly. Afterwards, a mask that sets both interlocked relays must be refused with kind "interlock". In endingSignals, SIGQUIT and SIGUSR1 must end the process like SIGTERM: a normal exit with code 0, the pulsing relay back off, and com1 marked offline. I would rather the service treat them as orderly stops than die with a pulse still on.

twoServicesOneBoardId starts a second service, with id south, that also names a board com1, on another port. The second one should log that the board is already published and step back, publish an error on usb16relay/com1/error, and leave its own board untouched. A relay command should reach only the north board. Stopping south should mark only usb16relay/service/south/status offline, while north stays "online". This is also where the per-service status is tested.

errorsDuringOutage covers a pulse that cannot be switched back because the board vanishes while the broker is down. The error must not be lost. After the broker restarts it should appear on com1's error topic with text about the end of the pulse and a time stamp. staleRetainedStates covers the case where an earlier run left relay 1 retained "ON" and a state with a mask, and this run's board does not answer. The service should replace the state with one that has online false, no mask and a null read_at, and clear the retained per-relay topics, so a later subscriber sees nothing. slowNameServer uses an LD_PRELOAD resolver that delays lookups by 20 seconds. The broker URL names localhost, and the board must still answer "online" before the lookup ends. SIGTERM must not wait for the lookup either. ASAN_OPTIONS gets verify_asan_link_order=0 so the preload works under sanitizers. The build has to define SLOW_RESOLVER_PATH, which still needs a look.

retainedCommandIgnored gets a tail. Clearing the retained command with an empty payload, as the service's own error message advises, must not count as an error. A following OFF must work. Without --verbose the log must hold no debug-level "<7>" lines.

burstBeyondTheQueue switches from standardBoard(1, "poll_interval = 60000\n") to a plain section. The config reader now keeps each key with its own line, so probably a key written twice in one section is rejected, and standardBoard may already set poll_interval. I should check that helper rather than assume.